The extractor cannot handle AES-encrypted zip entries. It also ignores the exact UTC modification time that zip stores in a local-header extra field, so extracted files get the coarser MS-DOS time and differ from unzip's. Both should match unzip. An AES entry that fails authentication must not be left on disk.

This header declares the platform file layer. Today it lets callers open, write and close a file, and set its times only from an MS-DOS date and time read as local time. The extraction code now has to do two things this layer cannot. First, when an AES entry's authentication code does not match, or an AES extraction is aborted partway, the written file has to be removed. Second, when a local header carries a UTC time field, that exact time should be applied. Converting it back to a DOS date and time would lose both precision and the zone. So I am adding a delete by path and a setter that takes a 100 ns step count since 1601.

The Windows side maps the step count straight onto a FILETIME. The Unix side has to convert it to seconds and nanoseconds. Times before 1970 give negative steps, so the remainder needs a floor adjustment. Both setters flush the gathered output before stamping the file. Deletion happens only after the file is closed, so the comment asks for a closed file. It should follow the same name handling as the rest of the layer: the UTF-8 wide path on Windows and the host path on Unix. Tests should check that each extracted file's mtime equals unzip's, and that AES entries extract correctly.